Finding the language catalogue depends on Linux-only pieces in this file: it locates the program's folder by reading /proc/self/exe and checks candidates with POSIX stat. Because of this, the lookup cannot work on Windows, and paths with Cyrillic folder names may fail there. The lookup should behave the same on every supported system, using UTF-8 paths.

Today this file has two private helpers in its anonymous namespace. FileExists calls ::stat and accepts only S_ISREG entries. ExecutableDir calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. It returns an empty string when readlink fails or finds no slash. FindLanguageCatalogue passes that folder, plus the environment variable named by kLanguageDirVariable, to LanguageCatalogueCandidates, and returns the first candidate that is a regular file. Both helpers are tied to POSIX and Linux. The common file_io header now declares portable IsRegularFile and ProgramDirectory, which use UTF-8 paths and have a separate implementation for each system. So I will delete the local copies and call those instead, rather than put platform #ifdefs into this file.

The contract I need to keep is that a directory with a candidate's name is still rejected, and that an unknown program folder is still an empty string. ProgramDirectory returns no trailing separator, which matches what ExecutableDir returned. Once the helpers are gone, this file probably no longer needs the sys/stat.h and unistd.h includes; I still need to check that, and to confirm it includes common/file_io.h. A test should check three things: a directory that matches a candidate name is skipped, the environment-variable folder wins when it holds the file, and an empty result comes back when nothing matches.